The run state keeps its import remarks as a bare list of strings. Every test, and probably the host code, reads and compares that list directly. That ties all of them to one storage form and leaves no place for remark behaviour beyond holding text. The remarks should become a small object of their own that owns the remark lines, and code that needs the text should read it from that object. The duplicate-handling tests must keep checking the same remark text as before: the skipped and overwritten remarks, their counts, and the lines naming a repeated passport's earlier row.

Today `state_.remarks` is a QStringList. The duplicate tests use it directly in several ways. They compare it with `EXPECT_EQ` against a `QStringList` built from `RemarkLine(row, message)`. They call `filter` on it to count how many lines contain `remark::DuplicateOverwritten` or `remark::DuplicateSkipped`. They compare it with the per-case `c.remarks` list in the repeated-passport test. The reader, education, run, read-cells and database-failure tests treat it as a plain list the same way, through `isEmpty`, `join` and range-for loops.

Once `remarks` is an object rather than the list itself, none of these compile as written. The least invasive fix is to go through an accessor that returns the lines as a QStringList: `state_.remarks.lines()`. I could instead give the new type equality with QStringList, or a `filter` and `isEmpty` that forward to the list. That would keep the tests untouched, but it would copy part of QStringList's interface onto the new type and blur what it is. An explicit `lines()` keeps the comparisons exactly as strict as before. The expected values, `RemarkLine` and `c.remarks` all stay as they are.

In this file the edits are mechanical. RefusedDuplicateIsSkippedWithARemark, OverwriteWithoutKeepDataReplacesTheWholeCard and APassportRepeatedInTheFileNamesItsEarlierRow compare `lines()` with the same expected lists. AnswersAndForAll filters `lines()`. The longer expression pushes the overwritten-count assertion past the line width, so it gets rewrapped. Order still matters wherever whole lists are compared, and `lines()` has to keep insertion order for that to hold.

Elsewhere, the dry-run test passes `remarks.lines()` to `import::BuildReport`, and the host's collected `remarkLines` are compared against `lines()`. The run tests also change with this work: the stop test now expects progress as `import::RunProgress` values. Those carry a third field, going 0, 250 and 500 over four rows, and a stopped run's bar stays where its rows left it. I still need to check that every other reader of `remarks` in the project goes through the new accessor. The tests should pin down that each remark's text, its order and its count come out the same through `lines()` as they did from the bare list.